Two problems with the controller link. After a failed exchange, a late reply that is still arriving can be taken as the answer to the next request. Automatic connection only tries ports 1 to 4, so a controller behind a USB serial adapter is never found. Both should work reliably.

Today serial_timeouts_t holds only constantMs and perByteMs. When a reply is malformed or missing, the exchange only purges what is already buffered. A reply that is still on the wire lands after the purge and is read as the answer to the next request. To stop this, the line has to be read on until it goes quiet. That needs a quiet interval in the timeouts, so I add quietMs, defaulting to 20. The device code can then set short timeouts while it drains and restore the normal ones afterwards.

For the search, connectAuto loops over the fixed range kFirstPort to kLastPort. ISerialLine gets a virtual searchPorts whose default returns 4, so the simulated lines keep their current behaviour. CSerialPort overrides it to find USB adapters and number them 5, 6 and on, and connectAuto takes the larger of kLastPort and that result. A test should check that a late reply after a timeout does not answer the following request. It should also check that the default search stops at port 4.